When the shutdown-block window object is destroyed while its window is still being created on a background thread, that thread is left to finish on its own. For a short install, the stub can reach its end while such a thread is still inside window set-up, and a process ending that way can lose its exit code. The stub needs a way to wait, before it ends, until every abandoned window thread has finished, and the test should prove that no extra thread and no window is left behind afterwards.

Today the ShutdownBlockWindow test creates and destroys five blocks in quick succession and then simply sleeps for a second before checking with FindWindowW that no window class of those products is still around. The comment says each window closes itself once made and the threads keep the objects alive, so nothing crashes. Nothing, though, lets the caller know when those detached threads are actually gone. The stub's own exit path probably has the same gap: it can return from main while a thread is still creating its window, and the process end may then report the wrong exit code.

I want a static call on the class, CShutdownBlockWindow::AwaitAbandoned, that takes a timeout and returns only once every thread abandoned by Destroy has ended. The stub calls it right before it ends. I prefer this to having Destroy join its thread, because Destroy must stay fast. The short install's case is exactly that the object is gone long before its window would have come up, and blocking there would defeat that. I also prefer it to a fixed sleep, which is a guess. The class probably needs to track its abandoned threads, or at least count them, somewhere that outlives the objects. That part of the implementation still needs a look to get right, including what happens when the wait times out.

The test should pin down the real promise. It counts this process's threads with a Toolhelp snapshot before the loop, using the CKernelHandle from Handles.h to close the snapshot handle. After AwaitAbandoned with a 10000 ms limit, the count must match the earlier one exactly, which shows the threads have ended and not merely gone idle. The FindWindowW checks stay as they are, to show that each window closed itself. The test's name gets longer to say that the process end awaits these threads too.